A folder scan adds a few entries per file and then removes the duplicates from both result lists, file after file. Once List1 is large, each of these removals costs time in proportion to the whole list or forces the pending entries into sorted order first. A long scan therefore slows down as it goes. Removing duplicates should cost about as much as the entries added since the last removal. The lists must show exactly the same contents as before, and the count of removed entries must stay right, including when copies of a text leave the list before a removal.

Today List1 keeps its entries in sorted blocks plus an unsorted pending batch. Duplicate detection depends on sorted order. When an entry is placed one by one, it is compared with its new neighbour, and the text is noted if the two are equal. A bulk merge instead sets a flag asking for a full pass over the list, and past a share set by kCollapseShare the pass is also chosen over lookups. A removal therefore first has to bring the pending batch into the blocks. In the folder-scan pattern that happens after every file, and whenever the batch is merged in bulk it is followed by a pass over everything. The work per file grows with the list rather than with the file.

In the sorted-entries code I am moving to a table of distinct texts with a copy count per text. Each entry points at its text's node, and a second copy of a text gets noted when it is added. Removal can then walk only the part of the pending batch added since the last removal, and handle the noted texts whose extra copies already sit in the blocks. Neither step sorts anything. I could keep the neighbour-based noting and tune the threshold, but that approach still needs sorted order before every removal, and sorting is the cost I want gone. A hash set of all texts rebuilt at each removal would again cost the whole list.

The risky cases are the ones where counts and positions drift apart. All copies of a noted text may leave before the removal, or only some of them. A read by index in the middle of a file places pending entries into the blocks, so a text's copies can end up split between the blocks and the batch. Texts can tie on the order key and need the full comparison, so some test texts share a prefix longer than the key. Umlauts fold together with their base letters. A list can also be cleared in the middle of a scan. The first copy must always be the one that stays, because reads by index compare exact texts.

In this test file, the Model's removeDuplicates has to return how many entries it dropped, so the existing random test can assert that the count from DoppelteEntfernen matches instead of ignoring it. For List2 the model keeps the first copy using an unordered_set of string_views into the old vector, which is valid because that vector is only replaced after the loop. For List1 it relies on equal texts being neighbours in its multimap and drops the later copies. The model also needs an at() so single reads by index can be checked cheaply.

The new test imitates the scan. It runs 4000 files with up to a few entries each, mostly going to List1, and after each file removes duplicates from both lists, asserting that the counts match. At random points it reads one index or a whole list, moves or removes a small random selection, and rarely clears a list. The read share is redrawn every 250 files from 0, 2, 30 or 500 per 1000 points. That way some stretches never place pending entries, and others place nearly every entry before the removal. The shared move-or-remove helper checks that the number taken equals the selection size.

At the end, both lists' contents must equal the model's. Two further checks keep the test honest: List1 must have exceeded 2000 entries, and more than a third of the entries added to List1 must have been removed as duplicates, so the run actually exercised large lists and heavy repetition.